The progress bar for building the Word report is sized by a separate tally of table rows, which has to repeat by hand the rules for which tables are typed. When those rules and the tally differ (a table switched on under a different check box, or a custom-table condition changed in one place only), the bar fills too early or never finishes. The total should always equal the rows of the tables actually typed, and changes to which tables appear should need editing in one place only. Stopping midway must still end the typing.

Right now `BuildWordReport` calls `TableRows(tables)` and hands the result to `TypeTables`, which builds a `CProgress` with that count and then types each table through the local `table` lambda or, for custom tables, by calling `TypeTable` directly. A `going` flag chains the calls so that once the user stops, nothing more is typed. `TableRows` restates the selection rules by hand: the direction, distance, trig-height and level rows under `g_Obserchk`, the point-error, height-result and relative-error rows under `g_Precisionchk`, the control-point rows under `g_Coorchk`, and custom tables under `m_ShowCustomTables` with a non-null entry and `m_ColumnCount > 0`.

That duplication is the problem. Whatever `TypeTables` decides to type, `TableRows` has to decide the same way independently, and nothing enforces it. Any drift makes the progress total wrong. I want one place that decides which tables are typed, with the total derived from that decision.

My approach is to let `TypeTables` first collect the switched-on tables as jobs, each pairing its row count with a callable that types it given the progress and the running `done`. The existing `table` lambda and the custom-table loop both go through a shared `add`, so the conditions in the body stay exactly where they are. After collecting, I sum the counts, build the `CProgress` with the same message and total, and run the jobs in order, returning false at the first one that reports a stop. That keeps the old short-circuit behaviour of `going && ...`, so no later table is touched after a stop. An alternative would be a two-pass walk over the same code with a "count only" mode, but that threads a flag through every call and is easier to get wrong than simply deferring the typing. `TableRows` then goes away, and `BuildWordReport` calls `TypeTables(w, doc, tables)` without the count.

The jobs are lambdas that are not `mutable`, so anything captured by value is const inside the call. That means `header` can no longer be moved into `TypeTable`. I change `TypeTable` to take the header by const reference and pass it to `w.Table(header)`, which probably copies it. I should check that `CTyper::Table` accepts an lvalue. The caption arrives as `const char*` from `table` and as `std::string` from custom tables, so I capture a `std::string` by value. Widths and header are moved into the capture, and `texts` is copied. `rows` is captured by reference, which is fine because it refers into `t` or into the custom tables, and both outlive the jobs inside this function. `w` is captured by reference too.

Ordering and layout stay as before. Jobs run in the order they are added, and `first` is still true only for the direction table. If a table has no rows, `TypeTable` returns true without typing anything and contributes zero to the total, just as it did before. One small difference is that the progress object is now created after collection rather than before, which should be harmless since nothing is typed before it exists.

A test should check that the progress total equals the sum of rows over exactly the tables typed, for several combinations of the check boxes and custom tables. That includes a null custom table and one with zero columns, both of which must be excluded. It should also check that a stop inside one table returns false and types no later tables, and that the document output is unchanged for a fixed input.